The ranking window's "Salva PDF" test drives a real QFileDialog through a modal hook, unlike the other tests, which answer file choosers through a stub. The tests should check PDF export the same way. The duplicated fake chooser should live in one shared test header instead of being copied per test file.

Today RankingWindow::btnSalvaPdfClick builds its own QFileDialog and proposes a file under the QStandardPaths documents location. So TestRankingOptions::pdfOfPublication has to wait for the modal, cast it to QFileDialog, read selectedFiles and accept it by hand. Meanwhile two other test files each declare an identical ChooseFile struct in their anonymous namespaces. It installs a filedialogs hook that records every Request and returns a fixed path, and the destructor uninstalls the hook. Once the window goes through filedialogs::saveFile, the ranking test needs that same helper too. A third copy would be silly, so I'm moving ChooseFile into this shared test header, with a comment, and including common/FileDialogs.h there. I'm deleting the two local copies.

The new test should pin down three things: exactly one request, that it is a save request, and that its path is documentsFolder joined with "Graduatoria di merito Prova.pdf". The confirmation message and the PDF contents stay checked as before. Because saveFile no longer applies a default suffix, the window now appends ".pdf" when the chosen name has none. A test for a bare typed name would be worth adding.